The same logic is written out by hand in several places. File identity is checked by comparing device and inode numbers, and the open flags for reading input files are spelled out inline. These copies can drift apart. Each idea should live in one place so every caller behaves the same and future fixes land once.

In read_input_data, the final open of the resolved path lists O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK inline. Any other place that opens input with matching expectations has to repeat that list. drop_unwritten_log decides whether the named log entry is still the file behind run.log_fd by comparing st_dev and st_ino by hand. same_file in the cli code does the same comparison. I will name the flag set kReadFlags and replace both hand comparisons with a shared same_entry(a, b) helper. That helper probably belongs in text.hpp, since the cli file now includes it. I need to check that this file can reach both names too.

Behaviour must not change. kReadFlags must carry exactly the five flags used today, O_NOFOLLOW most of all, because the ELOOP message about a link placed meanwhile depends on it. same_entry must compare both device and inode, not inode alone. Tests should pin that an empty log whose name now points to a different file is left alone, that a matching empty log is unlinked, and that a symlink swapped in at the last step still reports the replacement message.